When a web-portal text gives a credit period, limit or position that is not a number the setting can hold, such as "twelve" or a limit of 70000, the import quietly turns it into some number. The settings page should instead show what the file actually wrote, so the value is refused and flagged rather than silently replaced with something made up.

Today settingsValues fills sbCreditPosition, sbCreditLowLimit and leCreditDD from config.KreditPozice, KreditLimit and KreditPerioda as plain ints. By then the import has already forced every credit part into a quint8 or quint16. A word like "twelve" becomes 0 through toInt. A limit like 70000 wraps in the quint16 cast. Neither leaves any trace. The config now carries KreditTexts, in the order period, limit, position. An import fills an entry only where a part was no number the member can hold. So on this side I pass, for each field, the stored text when it is non-empty and the number otherwise. I use a small helper that returns a QVariant of either type, and the page's own validation reports "is not a number" or out of range. I considered clamping or widening the members, but that would still show a value the file never had.

The texts describe only what one import wrote. The unit itself holds numbers, so in dataImported I clear KreditTexts right after fillPages. A later fill from configData, such as after a read from the unit, then shows numbers again instead of stale text. The order of the array matters: index 2 is the position, 1 the limit and 0 the period. Tests should pin both cases. "twelve" as the position should show the text and be refused as an input error. A limit of 70000 should be shown and marked out of range. A portal write carrying "twelve" should write nothing.